Several places fetch a device's nabro and vantry die views by spelling out the cache lookup again each time: the path field, the validate flag and the reader. Each copy can drift from the others. The die views should be fetched one shared way, so every caller uses the same cached, unvalidated read per die.

In loadPinPackage I call device.getOrLoad twice. Once it is for KvHwZuvNabroDieView with nabroDieViewPath, false and readNabroDieView. Once it is for KvZuvVantryDieView with vantryDieViewPath, false and readVantryDieView. diePortExtent repeats the nabro call word for word. A caller that passes validate differently, or pairs the wrong path with a reader, would get a record from the cache under a different key. So I want one accessor per view, declared beside readNabroDieView and readVantryDieView. Its header comment should say the view is read once per die and never validated. Each call site then becomes a plain call. I keep the hasValue and pinsPath checks as they are.

I don't add another parameter or a templated helper. The two views have different types and readers. Two small named functions read more clearly at the call sites.

Tests should pin down a few things. Two devices of one die get the same pointer, even after the files are removed from disk. A first miss stays a miss, with the same error, after the file appears.

In the cache, I check error().isError() instead of !hasValue(). A stored success with no record then throws from value() instead of handing out a success nobody can use. A test should show that this throws on every request and that the loader runs only once.